The context menu's 情報.. entry (Alt+Enter) is greyed out and does nothing. Choosing it, from the menu or with Alt+Enter, should show the program's current state in a plain message box. That state includes the load time, the current wallpaper file's size, the image dimensions, the separator setting, the number of files in the list, and the ini file name. Counts such as the file size should use the user's locale digit grouping (for example 1,260,054). This gives users a quick way to check what the program is working with.

Today the window has a handler for the options command, but nothing backs the properties action, so the menu shows 情報.. as grey. The formatting of the text probably belongs in a separate, testable piece; I will include a properties-text header and call a PropertiesText function with the settings and a small state record. The form's job is only to gather that state. It takes StartTick, List.ListLoadedTick, RealFileName, the loader's image width and height, SeparatorCount, the main list box count, TmpPaperName and IniFileName. It then hands the result to env_.Dialogs.ShowMessage, so the test can capture the message instead of a real box.

For the file size I use GetFileAttributesExW on Settings.PaperName, and only when the name is not empty. I combine the high and low words into a 64-bit value, because wallpapers can exceed 4 GB. If the call fails, FileSize stays at whatever the state record defaults to. Grouping should follow the user's locale, as "#,##0" did, so a small helper reads LOCALE_STHOUSAND and falls back to a comma. It inserts the separator every three digits from the right and prefixes a minus sign for negative values. I pass that helper in as a callback so the text builder stays free of Windows calls. The helper goes in an anonymous namespace, and the header gets a declaration for PropActionExecute.

The test should set up a folder with one 700 x 600 BMP, press Alt+Enter, and expect exactly one message. The message should start with "LoadTime = " and contain the lines FileSize = 1,260,054, ImageSize = 700 x 600, SepString = False and FilesCount = 1, separated by \r, plus the IniFileName line. The menu test should now expect 情報.. without [grey].